A control table can give a lamp type outside 0..2, such as 3 or -1. The loader takes it silently, and a lit lamp of that type shows nothing. The load should report each bad value with its table, line, column and text, and draw the lamp with a type that lights a bitmap instead.

A lamp-type column that holds text like "red" already produces "column 7 \"red\" is not a lamp type." Numbers that parse but fall outside 0..2 probably pass straight through to the Brix_imled control, which then draws nothing when lit. I want the same error path for those numbers, so the user sees a message naming the table, line and column. The value should not be stored; the lamp falls back to a type that still lights a bitmap. The fix itself is in the loader. This file only gets a fixture table, kBadLampTable, with one good lamp (type 1) and two bad ones (3 and -1). That covers values on both sides of the range.

The lifecycle test adds a case that expects the first message box to name line 2 and "3". It also expects the log to hold the line 3 "-1" message. There are three TBrix_imled children. Their sorted types should be {0, 0, 1}, so both refused lamps must end up as type 0 and the valid lamp keeps type 1.